When objects are merged from a RIF file as placed objects, the fit check judges them by the position stored in the file, not by where the merge actually puts them. An object whose stored position is out of range gets refused with a "not merged" message even though it would be moved to a valid place. Only faults that hold at the final spot should refuse an object, for modules and placed objects alike.

In MergeRifObjects, each RBOBJECT is read into a CZorObject2. It is then checked with scene::ObjectOwnFaults against mergedPosition(*read) and its orientation. Only after it passes does the loop force its flags: OBJFLAG_MODULE when mode is 0, kPlacedObjectFlags when mode is not 0. mergedPosition probably decides where the object ends up from those flags. Modules keep their file position, and placed objects come to stand in front of the camera. Because the flags are still whatever the file held during the check, an object merged as placed is probably judged as staying where the file put it. A position past the range then refuses it, although its orientation is the only thing that can really fail.

My fix is to assign the flags right after ReadChunks and before the fault check, so the check sees the position the merge will really use. I am not special-casing mode inside the check, because mergedPosition already holds that rule and should stay the one place for it. The test should run the merge in both modes. In mode 0 every bad case is refused. In mode 1 a case that fails only by position is merged, while NaN, infinite and 1e19 orientations are still refused. The counts should go against m_nModules or m_nObjects to match the mode.